The examples folder offers a measurement to import but nothing to try driver alignment on. A user who wants to see alignment at work needs a simulated main driver and line driver, with phase, and a two-way set-up that loads from both the .dsp and the JSON form. We also want the examples checked automatically: both driver files must import, and aligning them must flatten the summed response across the crossover region, so a shipped example never quietly stops working.

The examples test already reads the shipped measurement files and checks a few basics: each import succeeds, has more than 20 points, and the point at index 1 sits at 20 Hz. Nothing yet covers driver measurements or the alignment proposal, even though the set-up record now holds one DriverResponse per output and the JSON can carry them. I want a test built on the real example files rather than made-up arrays. The aim is to prove that what a user opens actually behaves as the documentation promises.

The test reads main-driver.frd and line-driver.frd with read_measurement_file. It checks that the main file carries phase and that the line file has more than 500 points. Then it loads two-way.dsp, and separately loads two-way.json and runs design_all on it. Their setup_to_json output must match, so the two forms of the example cannot drift apart. The .dsp never holds driver measurements, so the JSON example probably must not carry them either, or the comparison fails. Next I turn both files into driver measurements and call propose_alignment for the left side and again for the right. Checking both sides catches a mistake that only shows up on one channel.

The test pins down three things. The centre must be exactly 1200 Hz, the crossover in the example. The spread before alignment must exceed 2 dB, which shows the example really needs aligning and the test is not passing trivially. After alignment, each summed level from level_dB between 600 and 2400 Hz, one octave either side of the centre, must lie within 1 dB of after_mean_dB. I print the frequency with any failure so that a bad point is easy to find.